In the configuration form, the date edits take any character the clerk types, letters included. A bad date only shows up later, as an error. The date fields should refuse characters that cannot be part of a date. They should behave like the date fields in the other forms and grids.

Today TFormConfig builds each date row through the dateRow lambda. That lambda creates a QLineEdit with Edit(page1, name) and places it next to a tool button, which probably opens the calendar dialog. Nothing limits what can be typed into the edit. Elsewhere in the same round of work, the grid editors, the staff card and the tax form use FilterTypedChars with TypedKind::Date from FieldValues.h. The natural fix is to use the same helper here rather than add a custom validator or an input mask. An input mask would also force a fixed layout on empty fields. Calling it inside dateRow covers every date row at once.

The edge cases are pasted text and dates filled in from the calendar button. Whether the filter lets those through still needs a look, and so does whether an empty field is still allowed. A test should check that letters typed into a config date edit are dropped and that digits and the date separator are kept.